Scores near the 32-bit limit overflow as signed integers in the game's score code and in the simulator's rule model. That is undefined behaviour, and the two sides may not agree. Scores should wrap round the same way in both, so a checked simulator run still matches a plain one. The generic test helper name `Run` should also be clearer.

Today `MoveStart`, `PayOut` and `TopUpLowScores` apply prices and payouts with plain `+=` and `-=`. The rule model's `Pay` and `Settle` do the same. A sum past the int range is undefined, so the game and the model can diverge in exactly the case the `--check` run is meant to catch. I want one well-defined rule in both: take the wide sum and wrap it to 32 bits. The edge worth pinning shows the knock-on effect. A score of 2147483647 that gains 6 wraps negative, which falls under the low score of 20 and triggers the top-up of 100. That gives -2147483543, and the other seats get topped up too. Both the PayOut and Settle tests should state that case with identical numbers.

In this history test, the helper that runs the simulator writes a CSV and a database into the temporary dir and returns a `RunOutput`. I rename it from `Run` to `RunSimulator` because a name that generic is unclear and probably easy to collide with. Both call sites in `ACheckedRunPlaysTheSameDeals` change with it, and the plain and checked comparison stays as it is.